Editing the tag of an existing WMA file goes wrong today. Every non-empty text in the song record is written back, and a field the user emptied is never cleared, so the old value survives. An edit also drags in things the user never touched: the default title made from the file name, the encoded-by text, the copyright, track number and CD identifier. An edit should change only the fields the user named, including clearing ones they emptied, and leave every other attribute as the file holds it. Writing a tag for a newly converted file should behave exactly as it does now.

At the moment CConv2WmaFile::SetSongAttributes goes through two fixed tables. One holds title, author, album, description and copyright. The other holds genre, year and track, which come from PutGenreText, YearText and TrackText. Each entry is set through SetAttributeString only when its text is non-empty. The WM/MCDI binary attribute is set whenever the record has a CD identifier and headerInfo_ exists. Before any of that, WriteTag fills in a default title from the path when the title is blank, and fills encodedBy from the tool text. That fits a fresh file. It is wrong for an edit: an emptied field can never reach the file, and fields the user did not touch are overwritten from a record that may be only partly meaningful.

The base object is gaining a tagFields_ mask of ETagField bits, and kTagFieldsAll is the default. I will key everything off that mask. When the mask equals kTagFieldsAll, behaviour stays as it is now: skip empty texts, write the CD identifier, and make the default title and encodedBy. Otherwise a field is written only if its bit is set, and it is written even when its text is empty, so the attribute gets cleared. I also considered removing attributes outright, but writing the empty string keeps the code on the one SetAttributeString path and matches "sets the fields it names, an emptied one too". Whether an empty string reads back as cleared in WMA readers probably still needs checking.

To do this, each table entry needs a third member, the field bit, so I am replacing the std::pair arrays with small anonymous structs and unpacking three bindings. Copyright and track have no ETagField bit, so I give them 0. In an edit the named check then fails for them and they are left alone. In a whole write, named returns true without looking at the bit. The CD identifier and the two defaults in WriteTag get the same whole check. PutGenreText still runs every time, which is harmless, because the genre text is only written when its bit is named or the write is whole.

The wave INFO writer is changing the same way: WriteSongTexts takes the fields, NamedChunk maps chunk ids to bits, and the CD identifier is written only for a whole tag. The two formats should agree on which fields an edit touches. Callers that edit an existing file will need to call SetTagFields before WriteTag. Those call sites still need a look.

Tests should cover these cases. With the mask set to title alone and an empty title, the WMA title comes back empty, while author, album, description, copyright, track, year, genre and WM/MCDI keep their earlier values. No default title is made, and encodedBy is not filled in. Naming artist and year changes just those two. With the default mask, a fresh write produces the same attributes as before, empty texts are still skipped, and the default title still appears.